Today the preview image is made after the export finishes, from the cloud file that has just been written. That puts a whole extra pass on top of every previewed export, even though writing the cloud leaves threads idle. The preview should instead be painted from the fibres in memory while the cloud is being written, so that it costs little beyond the export itself. The time spent on the preview also needs to be counted separately from the export time, so that the reported export figure stays honest whether or not a preview was asked for.

Right now `exportPointCloud` walks the container's Fibres objects once. For each one it reads a `FibreArrays`, logs and counts the object as skipped if `read` reports a problem, and otherwise hands the arrays straight to either the bulk writer or the point-by-point writer. Nothing is kept. The caller has to build the preview afterwards from the output file, which means paying for another pass over the data once the write has already ended.

I want to pass an optional preview object into `exportPointCloud` and draw into it while the cloud is written. To do that the arrays have to survive past the loop. So I'm moving the read-and-skip logic into a helper, `exportedObjects`, which returns the usable arrays in container order. The skip log message and the `objectsSkipped` count stay exactly as they are now. After that, the export loop works over that vector. The preview gets the same list: each object is added, the view is framed, and then `draw` runs as a task in a `tbb::task_group` so that painting overlaps the writes. Before the function goes on to report unrenderable points, it waits on the group.

I could have fed the preview from inside the write loop, one object at a time. But framing needs the extent of every object before any drawing starts, so collecting the objects first and then adding them all is the simpler order. Reading the file back afterwards is exactly the cost I'm trying to remove, so that's out. One thing to keep in mind is that `preview->add` copies the arrays it's given. Those are probably cheap handles and not deep copies, but I still need to check that.

Timing matters here because the caller subtracts `previewSeconds` from the export time. I'll count the add-and-frame work plus any time spent blocked in `drawing.wait()`, and leave out the painting that overlaps the writes. When `preview` is null, the task group is empty and the wait returns immediately, so a run without a preview behaves as before apart from the small timing of that wait. The carried radius has to follow the same order the writer uses, which is another reason for the preview and the writer to share one list of objects. Skipped objects never reach either of them.

Other callers have to change too. `GroomExporter::exportAt` now builds a `FibrePreview` every time, passes it in only when a preview path was requested, and finishes it after a successful export. The benchmark also re-runs the export with the preview on and reports the time it adds. Tests should check three things: that skipped objects are still counted and logged, that the cloud written with a preview is identical to the cloud written without one, and that the reported export time excludes `previewSeconds`.